When a file name contains bytes that are not valid UTF-8, the app only has the engine's readable text for it, where each bad byte shows as U+FFFD. Two different files such as "copy-\xff.bin" and "copy-\xfe.bin" then look like the same path. Ticking one ticks both, the group's keeper can't be told apart from its look-alike, and a delete request can't say which file it means. The app should keep every path's exact bytes from the engine's answer through to the queries it sends back, so look-alike names stay distinct files. It should still show them readably.

Today the answer decoders read each path in a group page, a folder listing or a set query as plain text, and the models key selection, keepers and queries on that QString. The engine can only write JSON text, so any byte outside valid UTF-8 comes through as a replacement character. Once that happens the bytes are gone. Two copies that differ only in such a byte decode to equal strings. Everything downstream that compares paths then treats them as one: selection, the keeper check behind deleteIndices, the tray and the extra list in a delete query.

The engine side probably sends the exact bytes beside the text, base64-encoded: keeper_bytes for the keeper, files_bytes as one entry or null per file, and path_bytes on directory rows. The app has to carry those bytes without rewriting every model and QML binding that holds a path as a QString. A QByteArray everywhere would touch all of them, and base64 keys would be unreadable wherever a path is shown. So I'm keeping the key a QString. Valid UTF-8 stays its own text. Each byte that is not part of a well-formed sequence is held as the lone low surrogate U+DC80 plus (byte − 0x80). Valid UTF-8 never decodes to a lone surrogate, so keys are equal exactly when bytes are equal, and a key survives a round trip through QML. pathBytes inverts it, and shownPath maps each held byte to U+FFFD for display.

The validity rules have to follow Unicode's table of well-formed sequences, not a loose lead-byte check. The cases to watch are overlong forms like C0 AF, encoded surrogates starting ED A0 through ED BF, anything past U+10FFFF (F4 90 and up), and sequences cut off at the end. A cut three-byte sequence must come out as two held bytes, so it shows as two replacement characters. A valid four-byte character becomes a surrogate pair. pathBytes must not mistake that pair's low half for a held byte, so a low surrogate that follows a high one is ordinary text. I want a row for a valid pair followed by FE to pin exactly that.

The decoders also need to refuse damaged byte fields rather than guess. A bytes value must be strict base64, so an illegal character or missing padding is refused. files_bytes must be an array of strings or nulls, and an empty array beside three files is refused too, probably because its length has to match files. A number where path_bytes should be is refused. On the way out, encodeQuery should name a path by its plain text when the bytes are UTF-8, and as an object with a "bytes" base64 field otherwise. That keeps ordinary queries unchanged.

The tests should cover all of this. The damaged-answer table gets rows that accept well-formed base64 and reject the malformed shapes. A data-driven pathKeys test takes a set of byte strings, some valid and some not, and checks isUtf8, the byte round trip and the shown text. It also checks that flipping the last byte gives a different key, and it pins the exact query JSON in both the text and the bytes forms.

A decoding test builds a group page with two "copy-\uFFFD.bin" files whose bytes differ and a keeper named by bytes. It checks that the decoded files and keeper carry the right bytes and that deleteIndices leaves only the keeper out. Beside these, the duplicate view model and the disk-space tray need the same guarantee one level up: ticking one look-alike ticks only that one, and the delete names it by its bytes. Every place that builds a path from engine text still needs a look, so that all of them go through pathKey.